The formula text functions LEFT, RIGHT, MID, LEN and PAD count UTF-16 units, not characters. A character outside the basic plane, such as 𠀋 or 𩸽 in a personal name, is stored as a surrogate pair. Today it counts as two. LEN reports too many characters, PAD pads too little, and LEFT/RIGHT/MID can cut such a character in half, leaving a broken lone surrogate in the result. These functions should count characters so that each such character counts once and is never split. The compiled path and the plain text path should give the same results.

Right now Slice works directly on UTF-16 positions. For MID, it clamps the 1-based start minus one into the range 0 to text.size(), then takes the smaller of the requested count and what remains. LEFT and RIGHT take first(n) or last(n), where n is the count capped at the string's size. LEN returns args[0].size(), and PAD subtracts value.size() from the target width. Every one of these treats a surrogate pair as two characters. For a name like 𠀋𩸽a𠮷, LEN says 7 instead of 4, and LEFT(…,1) returns only the high surrogate of 𠀋.

My plan is a few small helpers that walk the view while treating a high surrogate followed by a low surrogate as one step. PairAt checks for that pair at an index. CharCount counts the steps. Forward advances n characters from an offset and stops at the end. Backward steps back n characters from the end and stops at 0. I could convert to a UCS-4 vector or use QStringIterator instead. But Slice returns a QStringView into the caller's text, and converting would mean allocating and losing that view. Plain offset walking keeps the slicing zero-copy and keeps the existing structure.

Several edge cases need care. MID's start is LeadingInt minus one, floored at 0. Forward then caps it at the end by itself, so the old clamp goes away. For three arguments, the end is Forward from the start by the count. Otherwise the end is text.size(). Counts larger than the text stop at the end, as before. Count probably already keeps the value non-negative; Forward and Backward also stop early when n is 0 or less. A lone, unpaired surrogate should still count as one unit: PairAt requires the high surrogate to be followed by a low one, and Backward only steps two when the pair sits at i-2. The check i >= 2 keeps that lookback in range. PAD's overflow guard still divides by filler.size() in units. That is conservative, because the repeated filler's length in units is what matters for memory.

The header comment for the text functions should state that LEFT, MID, RIGHT, LEN and PAD count characters. The compiled formula path probably calls these same functions, but I should check that it does not compute lengths separately. If it does, the two paths would disagree.

Tests should use a name like 𠀋𩸽a𠮷 and pin down LEFT/RIGHT by 1 and 2, MID with two and three arguments including a start at the last character and an overlong count, and LEN giving 4. They should check that PAD to 6 adds exactly two fillers. They should cover a literal argument and a RIGHT over a STRADD result. Each case should run on both the compiled and text paths. The randomized test comparing the two paths should also include such a name in its pool.